fpview's FITS export and the Python binding's `to_hdulist` are meant to carry the same header keywords, but each spells them out separately. The Python copy only has a comment asking readers to keep it in step with the viewer. The two already differ on SOURCE: the binding stores the name as given, while fpview's file may not show it the same way. I want both to produce the same keyword names, order, values and comments from a single definition, so they cannot drift. The Python docs should say how SOURCE appears in fpview's file.

Today `WriteHeaderKeys` in the FITS writer writes the keywords one by one. It writes five integer keys through `WriteIntKey` (FPROWS, FPCOLS, FPBITPIX, FPFRAMES and FPCAMERA, taken from the header words), then PLANE1 to PLANE4 from `kProductDescriptions` using `snprintf`. SOURCE goes through `fits_write_key_longstr`, so a long name continues over several cards, and CREATOR is "fpview " plus `kVersion`. The pybind `to_hdulist` repeats all of this with its own `set` lambda and literal comment strings. It takes SOURCE from `FsText(f.source)`, or from the caller's object passed through untouched. Any edit to one side has to be mirrored by hand, and the SOURCE handling already differs between them.

I will move the keyword list into a shared function in a new fourproduct header, `FourProduct_FitsKeywords(file, source_name)`. It returns `FitsKeyword` records, each with a name, a kind (integer or text), a number or text, a comment and a `may_continue` flag. The FITS writer then walks that list with one `WriteKey`. Integer keys go out as TLONG. Text keys flagged `may_continue` go through `fits_write_key_longstr`, which keeps the CONTINUE behaviour for SOURCE; other text keys use plain TSTRING. The binding walks the same list and turns each entry into a `py::int_` or `py::str`.

I prefer this to keeping two lists and testing that they agree, because with one table the binding cannot fall behind the writer. I also prefer it to having Python call the C writer, since `to_hdulist` must build an in-memory astropy header rather than write a file. The binding holds only the header values, so it fills a local `FourProduct` with rows, cols, bits_per_pixel, `header_word4 = f.frames` and `first_int_magnitude = f.camera`. The table must read only those fields. SOURCE now comes from `f.source` or from `PathArgument(source)`, so a non-string path argument becomes a string first. The docstring should note that, as in fpview's file, bytes of the name outside printable ASCII appear as blanks. The table needs a check that it actually does that for both callers.

The writer no longer needs `<cstdio>` or `version.h`. `kVersion` and the snprintf-style plane key naming move into the table's source. The header comment of the writer should point to the table instead of listing the keywords again. A test should open fpview's FITS output and `to_hdulist`'s header for the same input and compare the keyword names in order, their values and their comments. It should cover a SOURCE long enough to need continuation and a name with bytes outside printable ASCII. It should also confirm that writing the same input twice still gives identical bytes.